When a document is linked to an order (it has a real SO number, not "-") or to a source document, adding a line still opens at the goods-kind field, and that field stays editable. For these documents the goods kind comes from the linked document. Adding a line should start at the item code, and the goods kind should not be editable there.

At present beginAdd always sets m_focus to Focus::JenisBrg. saveLine already works out whether the document is linked, inline. For DocumentLink::Order the document is linked when noSO is non-empty and not "-". For DocumentLink::Source it is linked when header.linked is non-empty. That test is the one beginAdd needs, and the window's showState needs it too so it can disable m_jenis. Copying the ternary a third time would let the copies drift apart. I'll move it into a public const isLinked() on DocumentController. saveLine will call it, and so will beginAdd, which picks KodeBrg when the document is linked. The window also uses it, so m_jenis is enabled only when adding and not linked. The item stack stays enabled while adding either way.

The edge case is an order-kind document whose noSO is "-". That document must still count as unlinked and open at JenisBrg. The existing order test sets a real SO number. It should now also assert that focus() is KodeBrg right after beginAdd, before saveLine is tried.